Undoing a big delete ("Delete Folder", "Update Folder", or removing a whole catalogue) brings back the records, the scans and the tree checks, but not the content fingerprints of those files. Deleting the records drops their fingerprints as well. After an undo, the restored files have lost their fingerprints, so duplicate finding misses them until the folder is read again. An undo should put fingerprints back exactly as they were.

UndoKeep::keep copies what a big delete is about to take into the attached qm_undo file. It builds one table per kind of data from a SELECT: kept_rows from the records selection, kept_scans, kept_checks and kept_unplaced. UndoKeep::restore inserts those back and logs each restored SrNO in change_log. The fingerprints table, keyed by SrNO, is not copied at all. As I understand it, a trigger deletes a record's fingerprint when the record goes, so after undo the records return without theirs. I'll add qm_undo.kept_fingerprints, filled in keep with the fingerprints whose SrNO is in the same selection(db) used for kept_rows. That way the two copies cover exactly the same set. The copy has to be made before the delete runs, because the trigger would leave nothing to copy afterwards.

In restore, I'll reinsert the fingerprints with INSERT OR REPLACE after the rows are back. Restored records keep their own SrNO, so the keys still match. Records that never had a fingerprint simply have no kept row, which is fine. The header comment describing what gets kept should also mention fingerprints.

A test should fingerprint a record, delete its folder, undo, and check that the fingerprint row comes back byte for byte. It should also check that records without a fingerprint stay without one.